The restore and rollback end-to-end tests build their own private sandbox. It links in the fake tools, points PATH at them, sets the fake-data and log variables and wraps the velk invocation with a vault directory. Other end-to-end suites need the same sandbox, and copying it into each one would let the copies drift apart in which fakes they link and which environment they set. I want a single shared sandbox that any e2e test can use. The restore and rollback tests should keep their extra pieces: the PowerShell user-environment state file and the seal-then-prepare setup.

Today this test file defines a Realm struct inside its anonymous namespace. Realm owns three TempDirs (home, bin, vault) and an env map. Its constructor symlinks every name in k_fakes from VELK_FAKES_DIR into bin, and also links cat and sleep from /bin. It then starts env from base_env(home) and sets PATH to bin only. It also sets VELK_FAKE_DATA to the recordings directory, VELK_FAKE_LOG and VELK_FAKE_PS_STATE under home, USERNAME to astrid and EDITOR to vim. Its velk() method prepends --velk-dir with the vault path before calling run_velk. The same struct also holds restore-specific helpers such as seal_then_prepare, which captures with the fakes, then swaps in the real git with its own global file and adds packages the machine lacks.

Most of this is generic sandbox work that other e2e suites need too. I will move the generic part into a shared header, e2e/realm.hpp, and include it here. Here I will derive RestoreRealm from it and keep seal_then_prepare and the other restore-only members on the subclass. I am leaving VELK_FAKE_PS_STATE out of the shared sandbox. Only restore and rollback apply environment and PATH changes, so the subclass constructor sets that variable itself after the base constructor has built env. I could have kept one class and stacked every suite's options on it, but a subclass keeps suite-specific state next to the tests that rely on it.

The shared header has to reproduce everything the base constructor did before, apart from the PS state variable: the same fake list, cat and sleep, PATH confined to bin, the fake-data and log variables, USERNAME and EDITOR, and velk() inserting --velk-dir. If something is missing there, these tests would see different fake behaviour or pick up host tools. I still need to check that the header includes what Realm relies on, such as TempDir, base_env, run_velk and std::map. seal_then_prepare reads home, bin and env, so those must stay accessible members of the base. The three tests, RestoreE2e.AppliesWritesTheReportAndFailsLast, RestoreE2e.JsonDryRunIsTheOnlyOutput and RollbackE2e.AppliesTheTaggedSnapshot, simply switch to RestoreRealm.

No new test is needed for this. The existing restore and rollback tests should pass unchanged: exit status 1 for the partial apply and for rollback, status 0 and JSON-only output for the dry run. The separate restore-code cleanup that factors out the tool-missing and item-failed bookkeeping is meant to leave behaviour the same. These same e2e runs, including their reports and failure counts, are what confirm that.